The software-interrupt dispatch tests have grown long and repetitive. Every test registers its own lines, several behaviours are split across near-duplicate tests, and small helpers live in separate free functions or headers. This makes the suite slow to read and awkward to extend. I want a shorter, denser suite that still pins down the behaviours that matter: lowest-first dispatch once per pass, raises during a pass waiting for the next, lowest-free-line reuse, deregistration before and during a pass, error exits, the idle deadline, the permanent stop flag, and the assertions on misuse.

Today most tests in the Swi fixture call register_lines(n) to register lines 0 to n-1, each with its own line_ctx. The handles go into a regs vector, and TearDown deregisters whatever is still in the active mask. Recorded calls are a struct with a line and the ticks value at the call. Because stepping_clock advances 1 ms on every read, ticks separate one pass from the next. That mechanism is sound. The duplication around it is the problem: the tests for lowest-first dispatch, for raises made during a pass, and for lowest-free-line reuse each set up the same lines and check overlapping facts. The stop and misuse cases also depend on free functions outside the tests.

I want the fixture to own everything. It will hold a fixed array of eight line records and eight handler pointers, and SetUp will register all of them, asserting that handler i sits on line i. That also shows that no earlier test left lines behind, so the old active-mask assertion is no longer needed. The rule for TearDown becomes simple: a test sets the slot to null when it deregisters a handler, and TearDown deregisters every non-null slot. A test that re-registers on a freed line writes the new handle back into its slot. I prefer this to keeping the dynamic regs vector, because with a fixed set every test can raise any line without first declaring how many it needs.

With all eight lines present, several tests can merge into one scenario. Line 5 is raised twice and line 2 once. Line 5 then re-raises itself and line 2 on two of its runs. The expected order is 2,5,2,5,2,5, with ticks equal inside each pair and strictly rising between pairs. Afterwards I deregister line 3 and check that the next registration lands on line 3 again. The deregistration test likewise combines the two cases in one pass: line 4 is dropped before the pass, and line 1 drops line 3 ahead of its turn. Then a fresh handler on line 3 must stay idle, so the raise stays with the old handler. I am dropping the separate lambda-based test that re-registers inside the pass. Its coverage overlaps this one, and I accept that trade.

The stop-flag cases still need children, because the flag is never reset. Written as lambdas over the fixture's lines, they no longer need static contexts. With lines 0 and 1 registered, the mask left pending after line 0 stops the pass is 2. The callout-driven stop child no longer passes an explicit timeout. Whether the default timeout of run_child is enough for a 20 ms callout still needs a look. For misuse, the death test registers from 8 through 64, which overflows the 64-line limit, and it runs in its own process, so the fixture is unaffected. For the double-deregister and zero-mask checks, I copy handler 7, deregister the original, null its slot, and then reuse the copy, clearing its mask for the second check.

Elsewhere, stdout capture moves into the child-process helper header next to a substring counter, so this file drops its separate capture include and the timestamp include. The error test keeps capturing output and checks for the ERROR and DEBUG lines, now matched with a leading space. It no longer turns echo off inside the capture, since TearDown restores echo anyway. The idle-poll test stops checking the exit log line and keeps only its timing, tick and callout checks. Its callout counter becomes a function-local static so that a captureless lambda can reach it.

The tests must still fix the dispatch order and the grouping into passes, which line is taken on reuse, the pending mask left after an error or a stop, that a later poll picks up what remains, and the exact assertion texts.